When nothing is being edited, the link still asks the parameter image for the next changed row on every exchange. Today that means walking every row of every channel on both sides, even when the edited and device copies are identical. The idle case should be cheap. Edits must still be found exactly once wherever they lie, and a compressor left above its lowered limiter must still be brought down even when the copies match.

takeChangedRowLocked walks every channel and every row of a side. For outputs, rows 2 and 3 first ask takeLoweredCompressorRow for the channel. The idle link calls this on every exchange, so equal copies pay for a full row-by-row scan. I plan two shortcuts. First, one memcmp of the whole inputs or outputs array. Second, a per-channel std::equal over the edited and device blocks. A plain memcmp over a std::array of blocks is only sound if the type has no padding. I will add a small template helper guarded by static_assert on has_unique_object_representations_v, so a later layout change fails at compile time instead of comparing garbage. I am not adding a cached "dirty" flag. Every path that writes the edited copy would have to keep it right, and one comparison is cheap enough.

The shortcut must not skip the lowered-compressor check. The device copy can match the edited one and still hold a compressor level above a lowered limiter. So when a side or block is equal on the output side, I still call takeLoweredCompressorRow for that channel before moving on. Tests should cover several cases. A single edited byte at the first and last offset of the first and last channel on each side, plus one in the middle of an output block, should each yield exactly one row, with the right side, channel and row (offset / kRowBytes). A snapshot that has a compressor above its limiter should still return the Comp_Level row, and the device value should drop to the limiter threshold.